The Insert menu's hyperlink, bookmark and form-control entries (one-line text box, scrolling text box, check box, radio button, push button, drop-down menu) do nothing in the main window. Choosing them should open the matching dialog or prompt and update the quick preview, as the other element entries already do.

The main window header declares slots only for the first batch of element dialogs, ending with mnuScript_Click. The constructor calls connectElementDialogsA to wire those. The hyperlink, bookmark and form-control actions have no handlers, so nothing happens when they are triggered. I will follow the existing pattern. I declare one slot per action plus a private connectElementDialogsB, and call it from the constructor right after the A batch. Each slot except mnuBookmark_Click builds its dialog on *m_r1 with a RefreshQuickPreview callback and runs it through m_host.execModal. frmHyperLink and frmDropDownMenu also take m_host, probably because they need host services.

Bookmark is the odd one. It is an input box rather than a dialog class, so its slot calls BookmarkCommand::run with the window's x() and y() scaled by 15, which places the box at the window's top-left corner. The .cpp also needs the new dialog includes. A test should pin down that triggering each named action (mnuHyperLink through mnuDropDownMenu) reaches its handler. It should also check that a missing action name would fail loudly rather than leave a menu entry silently dead.